When two objects wear the same atmosphere material and a shadow ray from one object's in-scattering passes through the other, the first object's shading comes out wrong. Working out the transparency of the second object, on the same render thread, disturbs the integration still running for the first, so the first planet's air is lit as if it were centred somewhere else. Sharing one material across several planets has to give the same image as giving each planet its own copy. A test should cover this so it stays fixed.

Right now each render thread owns one AtmosphereIntegrator from integrators_, picked by vd->GetCPUNum(). A thread the host did not announce gets a copy in a spare instead. SetUpRay both picks that integrator and writes atm->centre from the render object's matrix applied to centreParameter. CalcVolumetric and CalcTransparency both call it. Picking the integrator and setting its centre are one step.

The bug comes from nesting. While CalcVolumetric runs ScatterAlongRay for object A, the in-scattering sends shadow rays toward the lights. When a shadow ray passes through object B and B wears the same material, the host calls CalcTransparency on the same ParticleVolume, on the same thread. So it gets the same integrator, and SetUpRay overwrites centre with B's centre. When control returns to A's march, the integrator now points at B's planet, and every later sample of A is integrated around the wrong centre. A copied material has its own ParticleVolume and its own integrators, so the problem never shows there.

I plan to split SetUpRay into two parts. ThreadIntegrator only picks the integrator. SetCentre is a static that writes the centre for the current sample. CalcVolumetric calls both, as before. CalcTransparency saves the current centre, calls SetCentre, computes Transmittance, and then puts the saved centre back, so the integration under way keeps its planet. I considered two alternatives. One is a fresh local integrator per transparency call, but copying the integrator per shadow ray is probably costly. The other is threading the centre through Transmittance as an argument, which would reach further into the integrator's interface. Saving and restoring is local and cheap. Its weak point is that it only protects the centre. If CalcTransparency ever changes other integrator state, that state needs the same handling. That is worth a look, but right now only the centre is set per sample. The spare path, for a thread the host did not announce, works on its own copy and is unaffected. Restoring the centre there is harmless.

CalcVolumetric itself is not re-entered from a shadow ray in this scenario, so it does not need the restore. If the host could nest volumetric calls, though, the same issue would come up, and that case probably still needs a look.

The test builds two scenes with small planets: planet radius 10, 200 km of air, air spheres of radius 12.5. B sits at (60, 0, 6), between A and a sun light pointing along −x, so shadow rays from A's air cross B's. In one scene B links A's material. In the other B links an identical second material. The rendered frames at 48 by 32 must agree to within 1e-12 per pixel. As a sanity check, the copied scene must have some pixel brighter than 0.01, so the comparison is not between two black images.